The tests spin up throwaway local HTTP servers by hand. The Brightspace test's fake environment and the voice test's fake transcription endpoint each repeat the same steps: bind an httplib server to a free port on 127.0.0.1, start a listener thread, wait until it is running, then stop and join it on destruction. This boilerplate is duplicated, and every new fake upstream would copy it again. Test fakes should only have to say which routes they serve and how they answer. The starting, stopping and origin reporting should live in one shared place.

Today FakeEnvironment in the Brightspace test is a full class. It holds an httplib::Server, a port and a std::thread. Its constructor registers the whoami route, calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on a thread and sleeps in 1 ms steps until is_running(). Its destructor stops the server and joins the thread. FakeTranscription in the voice test does the same thing around its transcription route. Only the route registration differs. I want one shared FakeUpstream in the test support folder. It takes a callable that installs routes on an httplib::Server, runs the same bind, thread and stop lifecycle, and exposes origin().

Once that exists, the Brightspace fake has no state of its own, so it can become a plain function, whoami_route, that registers the handler. The test then builds FakeUpstream environment(whoami_route) and passes environment.origin() as brightspace_origin, as it did before. The whoami handler stays the same: a 401 when the Cookie header differs from kCookie, otherwise the Ana Souza JSON. The test file can also drop its direct <thread> include.

Transcription needs more care because its handler captures this and can block in the hang case. FakeUpstream has to be the last member so it is destroyed first. That way the server stops while the mutex, condition variable and received list still exist. The FakeTranscription destructor body still sets done_ and notifies, so a hanging handler is released before the member's destructor stops the server. I should check that FakeUpstream's constructor runs the setup callable synchronously and that stop-then-join leaves no listener running. The existing reachable-environment test and the voice tests should keep passing unchanged, which is the check on the refactor.